When TOVIX_AUDIO_OUT is unset, a sound-device play start lets libout123 try every output it has. On a machine without a sound device this can hang: NAS takes seconds to give up, and OpenAL blocks forever while draining. The start should return promptly either way, and Stop should end it.

In Sink::Open, for device 0, I pass TOVIX_AUDIO_OUT to out123_open when it is set and non-empty, and nullptr otherwise. Nullptr means libout123 walks its whole built-in module list. The last two entries cause the trouble. NAS stalls for seconds before it fails. OpenAL opens without a device and then waits forever for its queue to drain, so a test or caller with no sound card hangs on the start or on Stop. I could skip nullptr and pick one fixed module, but that throws away libout123's fallback. So I keep its own order and just drop the last two: "pulse,alsa,oss,jack,portaudio". An explicit TOVIX_AUDIO_OUT still wins over this list.

The test should unset TOVIX_AUDIO_OUT and call Play. It should accept either 0 or 5 as the result, then check that Stop leaves the mode at stopped with no error. It skips under AddressSanitizer, because system sound modules leak in ways LeakSanitizer cannot attribute once they are unloaded.